Today the library has only two choices for its inner pixel loops. ZELV_PLAIN_PIXELS forces the plain loops. Without it, the library takes the fastest loops the CPU runs. Nobody can pin an in-between CPU level, such as AVX2 on a machine that has AVX-512. Nobody can pick how the present writes its pixels either. That makes it hard to compare levels, to chase a bug that shows at only one level, or to reproduce a user's machine. The wanted outcome is two environment switches: ZELV_CPU to choose the level and ZELV_PRESENT_STORES to choose the present's stores. ZELV_PLAIN_PIXELS must keep working. A value that names nothing should leave the choice to the machine and print a warning on stderr instead of failing.

Right now UsePlainPixels takes a single bool and sets three separate things on the Library: the blit loops, the effect loops and the convert loop. ZVInit calls it with pf::EnvOn("ZELV_PLAIN_PIXELS"). A bool cannot name a level, and keeping three pointers in step is fragile. I am replacing them with one table per CPU level. The Library then holds a single pointer, loops, set from LoopsFor(level). The header says a level the CPU lacks drops to the highest level at or below it that the CPU has. The present also gets a StoreChooser, stores, which picks between plain and streaming stores for the present.

I split the work into two functions. UseCpuLevel switches the loops, and the ZVTestSetCpuLevel test hook can call it too. Switching loops also rebuilds the StoreChooser, passing along lib.stores.Forced(). That way a forced store choice survives a level change, while any measured choice is made again for the new loops. UseSwitches reads the environment once at init. It parses ZELV_PRESENT_STORES first, then the level from ZELV_CPU together with ZELV_PLAIN_PIXELS, then applies the level through UseCpuLevel. Each parse reports problems through a warning string, and I print any warning to stderr prefixed "libzelv: ". I also include cstdio and cstdlib for fprintf and getenv.

One thing I still need to check is that each parse clears or overwrites the warning string. I reuse the same string for both parses, so a stale warning would otherwise be printed twice. The tests should run every loop of every level this CPU actually runs, with plain and with streaming stores, against the plain loop. They should also pin the switch parsing: that ZELV_PLAIN_PIXELS still yields plain, and that a bad value falls back and produces a warning.